HTTPS downloads currently fail because the program never seeds a random generator for TLS at startup: it calls a do-nothing placeholder. Startup should seed the real SSL layer's generator before any URL is retrieved, so that HTTPS retrieval can work.

Right now `tuvo_main` calls `ssl_init_prng_unavailable()` after installing signal handlers and before the URL loop. That function is empty, and its comment says that without the SSL layer there is nothing to seed and HTTPS fails to retrieve. The SSL module now exists behind "ssl.h", so the placeholder is the only thing keeping startup from setting up the generator. I'll delete the stub and its comment, include "ssl.h", and call `ssl_init_prng()` in the same spot. That keeps seeding ahead of the first retrieval in the `for` loop over `urls`.

I'm keeping the call at startup rather than seeding lazily on the first HTTPS connection, because that is where the code already puts it and it runs once per process. I still need to check that `ssl_init_prng` is declared in "ssl.h" and that the build links the SSL object, so there isn't a missing-symbol error. A test should confirm that an HTTPS URL no longer fails immediately and that plain HTTP runs behave as before.